When a settings write fails, writeini swallows the failure: nothing is thrown, so the user never learns that a setting was not saved. A failed write should raise an error that names the file. The old file, or the absence of one, must stay as it was, and no stray files should be left beside it.

Today writeFailureChangesNothing pins the silent behaviour. It expects writeini("Sec", "Key", "new", ini) to throw nothing, then restores permissions and checks that the file's bytes and the folder's entries are unchanged. The silence is the problem. Callers such as the settings dialog's Ok probably can't tell the user that a save failed or keep the dialog open, and the dialog test elsewhere now expects a prompt that names the settings file. So writeini should throw a FileError whose message contains the path, and the dialog, or whatever else calls writeini, needs a look so that it catches the error and reports it.

The test should require the throw and fail if the write goes through. It should check that the message contains ini. The existing checks stay: old bytes kept and no leftover temporary files. I keep those checks over every setup row, including the unreadable-file case. There a rewrite would lose the file's other settings, so refusing with an error is the right outcome rather than overwriting.